When xq4620 prints to standard output and the write fails, for example because the disk is full or stdout was closed, the command still exits 0 and nothing is said. Words a person typed, such as file names and unknown commands, are also echoed raw into messages, so control characters can move the cursor or ring the bell. Output failures should be reported and the exit status should be 1. Echoed text should show control characters visibly.

Right now the messages file only has complain and programAndVersion. Nothing checks whether what went to stdout actually arrived. Messages splice paths and arguments in directly, and every command builds its own reporting for device failures. Main is switching stdout to one full buffer, so a write failure usually appears only at the final flush. That means I need one check at the end. finishOutput will fflush stdout and capture errno right after that call, before anything else can overwrite it. Then it flushes std::cout and checks ferror and cout.bad(). On failure it complains with "standard output: " plus strerror, or "write error" when errno is zero. It returns kDeviceFailure only if the status was otherwise success, so an earlier usage error of 2 is kept.

For escaping, bytes below 0x20 and 0x7F become \xNN. Bytes of 0x80 and above stay as they are, so UTF-8 names survive. quoted wraps the escaped text in double quotes for the usage messages. complainer gives board::Device a callback that complains with status 1, so device code stops talking to the CLI directly. Tests should cover a tab and DEL becoming \x09 and \x7F, a write to /dev/full exiting 1 with the message, and a usage error keeping status 2.